The benchmark times only whole rounds and a quiet source compile. It does not time the separate option words a modder actually runs over a volume: listing it (`sq`), building the source and assembling it (`bcq`), and compiling the source listing (`B`). I want each of those timed on its own, reported in milliseconds and repeated like the other entries. I also want a profiler such as callgrind to be able to count one of those runs apart from the setup around it, so a slow word can be traced directly.

Right now each benchmark function builds a `Volume` and calls `volume.Run` with a fixed option string inside the timing loop. Examples are `CompileSource` with "qB" and the round benchmarks. `Report` then skips the benchmark with an error if the volume is not `Clean`. None of these isolates `sq`, `bcq` or `B`. Writing three near-identical functions would copy the `CompileSource` pattern three times. Instead I want one function, `OptionWord`, that takes the option string as an extra argument. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so a loop in `main` can register `Options_sq`, `Options_bcq` and `Options_B`, wrapped in `Repeated` with millisecond units like the others. I put them before `GzipFastListings` and keep the ratio table unchanged.

For profiling, callgrind's `--toggle-collect` needs a function symbol that actually exists at run time. So the single run goes through `TimedRun`, marked `[[gnu::noinline]]` so the compiler does not fold it into the loop. Collection then covers only the run, not the volume's construction or `Report`. The header comment should name the option words, and the comment on `TimedRun` should say this, including the callgrind invocation.

One edge case is the name: I build it from a temporary `std::string` and pass `c_str()`. I believe the library copies the name on registration, but that is worth confirming, and the file may need `<string>` included. As with `CompileSource`, the volume is reused across iterations, and an unclean run still stops the benchmark through `Report`. A check should confirm that all three names appear in the list and that none is skipped with "a run reported errors".